A forward or backward scan in index order is slow on tables whose records are not stored in key order. When a record is not cached, the cursor reads a run of records that neighbour it by record number. Those are usually not the records the index visits next, so the scan takes the read lock and goes to disk again on almost every step. Steps should instead read ahead the records the cursor will actually stand on next, under the same lock. Lookups, bookmarks and edits should still read only their own record.

Today the storage asks the cursor, through ReadAheadRun, how many consecutive records from the missed number onward it expects to read, and then reads that run. With a filter or in record-number order, the answer stops at the last record of the shown bitmap within the limit. In plain index order the cursor returns the whole limit, so the storage reads whatever neighbours the record by number. When keys and record numbers are uncorrelated, that read is almost all waste, and the next step misses again and takes the lock again. A run length cannot describe "the records these index entries point to", because those numbers are scattered.

So I am replacing the question. The cursor will append to a vector the record numbers it expects to read next, soonest first, up to a limit, and the storage reads them along with the missed record. The storage side sorts them, splits them into runs, merges runs a few records apart and caps the bytes. That work lives in the storage code, where kReadAheadBytes and kReadAheadGapBytes belong. I considered extending ReadAheadRun to return a longer run, but it still cannot express a scattered set, and a merged span across the whole key order would read far too much.

On the cursor side, only a step should look ahead. Next and Prior set a stepping_ flag for their duration through a small scoped-value helper, so an early return or exception restores it. I also require that the missed number is record_number_. Otherwise a lookup or edit inside the same bracket, or a bookmark move, reads just its record. In record-number order the next bits of OrderBits supply the numbers. In index order I walk the entries after pos_ in the leaves already in memory, at most kIndexReadAheadLeaves of them and kIndexReadAheadRecords records, through a new tree helper EntriesAhead that still needs writing. Its visitor skips references above INT32_MAX and records that are not Visible. It stops at the first visible entry whose key leaves the range. That check needs a key pointer rather than a position, so InRange becomes a thin wrapper over a new KeyInRange(const uint8_t*). A record-by-record filter walks a bitmap, so walked_bits_ points at it while the filter runs. The filter code must set and clear it, and I still need to check where that happens.

There are edge cases. If pos_ is not on an entry, nothing is read ahead. Backward travel uses FindPrior and walks the leaves in reverse. The limit passed in may be larger than 128 in index order, so I clamp it. Reading records the step later skips is harmless, because the storage only fills buffers that are neither dirty nor pinned. A restart drops the buffers anyway.

Tests should pin down several things. A scan in index order over records stored in shuffled order should take far fewer locks and reads than records. Read-ahead should stop at the range end and leave out filtered records in both directions. A lookup or bookmark move should read exactly one record. Record-number order and filtered walks should still read only bitmap records.